When a layout has unsaved edits and the user opens another layout or picks a preset, the prompt only offers "Заменить" or "Отмена". There is no way to save the edits first, and the window closes without asking at all. The prompt should offer "Сохранить макет…", "Не сохранять" and "Отмена", and it should also appear when the window closes.

Right now the platform interface has a yes/no hook, confirmReplacingLayout, which defaults to true so that platforms unable to ask just replace. The desktop version shows "Заменить" and "Отмена". A bool can't express three outcomes, so I'm replacing the hook with askAboutUnsavedLayout, which returns an enum with save, discard and cancel. The default returns discard, which keeps the old behaviour on platforms that cannot ask. In the desktop dialog, save is the default button, "Не сохранять" gets the destructive role, and Escape maps to cancel. The same question will be asked before the window closes.

This test double is the scripted platform. Its replaceAnswer bool becomes an unsavedAnswer that defaults to cancel, which keeps today's default of refusing. It still counts replaceQuestions, so the existing tests that expect two questions still hold. Tests that used to set replaceAnswer to true now set discard. The save branch and the close path probably need their own tests.